The file's header comment has one line that runs far past the width the rest of the comment keeps, because a sentence about DocValue and DocEntry was joined onto it. Please rewrap that paragraph so every line fits the same width again, without changing what it says.

The header comment explains the memory layout of a document and the handle types. One line, starting with "views of the text unless an escape made them differ", runs straight on into "DocValue and DocEntry are handles made on demand". That makes it much longer than its neighbours, which all break at roughly the same column. Nothing in the code is wrong. This is purely a formatting problem, but it hurts readability and probably trips any line-length check the project runs.

I'll reflow only from that overlong line to the end of the paragraph. I'll keep every word, including the notes that handles stay valid while a copy of their Document lives, that table lookups by key are logarithmic, and that texts of 2 GiB or more are refused. The lines above it already fit, so they stay as they are. No code or behaviour changes, so no test is needed. A quick check that every rewrapped line ends before the usual column is enough.